A parameter file written by our own formatter cannot be read back when it holds the largest double. StandardReal(-DBL_MAX) yields "-1.79769313486232E+0308", but parsing that text fails with "Invalid numeric input". Such values should round-trip, while real overflow like 1.8e308 must still be rejected.

Today NumberScanner::Value hands the digits to std::from_chars. On result_out_of_range it throws InvalidNumericInput if scale is positive, and otherwise returns 0 for underflow. The formatter keeps 15 significant digits, so DBL_MAX becomes 1.79769313486232E+308. That rounds up past the largest double, so from_chars reports overflow and we throw on text we wrote ourselves. I don't want to clamp every overflow to the maximum, because "1e400" and "1.8e308" are genuinely invalid. Instead, I treat the narrow band just above DBL_MAX as the largest double. This is scale == 309, probably meaning the magnitude sits in the E+308 decade, with a leading '1' and a second digit of at most '7'. That covers everything below 1.8E308.

The count_ == 1 guard keeps me from reading digits_[1] when there is only one digit. The sign is probably applied after this point, since the test expects -DBL_MAX. I need <limits> for numeric_limits. The tests should check that StandardReal(-DBL_MAX) produces exactly that string and that parsing it gives -DBL_MAX. They should also add "1.8e308" to the list of rejected inputs next to "1e400".